The fake server cannot serve a client that re-executes an already-open cursor with new bind values. Re-execute (3/78, 3/4) messages send one bind row with no bind descriptions. The fake drops those values or stumbles on them, so tests cannot check what the client bound on a re-execute. We want the fake to record those values the same way it records the first execute's values.

Today read_execute reads the bind descriptions and then expects a 7 marker. After the marker it reads bind_count values inline: a leading 0 or 0xFF byte means NULL and is consumed as a single byte, and anything else is read with counted(). A re-execute on an open cursor carries a 7 and then the row, but no descriptions. So read_execute cannot know how many values follow. The count only exists in the session, from the cursor's original 3/94 parse. I will move the row loop into a shared helper, read_bind_row. read_execute keeps using it. The session will remember each cursor's bind_count in cursor_binds when a 94 succeeds. After read_execute returns for fn 78 or 4, if the next byte is 7, the session reads that many values. If the cursor is not in cursor_binds, it consumes only the marker.

While in the helper I switch to at() so that a short buffer throws instead of reading past the end. The piggyback path also needs to skip function 120, which a client sends after reading LOBs. Tests should check that re-executed NULL and non-NULL values land in last_binds, and that an unknown cursor does not crash the fake.